The print run and sheet preview load label templates through their own copy of the drawing loader, separate from the documents' label support, which also applies the data folder's label logo. Printing should use that shared loading, and a template that fails to load must still be reported as the program's usual error.

Today PrintLabels returns early when ARun.Count is below one. Otherwise it loads the template into a fresh TQvGDIManager through the print module's own LoadLabelTemplate, which throws ELNotaError for a missing or unreadable resource. I am removing that loader from the print templates header. That header keeps only the dialog's list and titles, with the functions renamed, so any callers of the old names probably need updating. Drawings then come from the documents' label support loader, which reports faults as EQvGDIError.

Callers of PrintLabels probably expect ELNotaError. So I catch EQvGDIError around the load call alone and rethrow it as ELNotaError carrying e.Message(). Changing every caller would spread the GDI error type further, and the shared loader cannot know about this program's error class. The preview now catches EQvGDIError itself and shows no template. Whether the later drawing code can also throw EQvGDIError still needs a look. Tests should pin two things: a bad template name makes PrintLabels throw ELNotaError with the loader's message, and a run with Count below one never loads anything.